At time-up the alert band only becomes visible once the desktop gets round to creating and activating it, so it can show up late next to a sound that is ready ahead of time. The band should be made ready before time-up, in the last second, the same way the alarm sound already is, so both appear promptly together. When the choice changes or time-up passes, anything prepared for the band must be discarded.

Right now prepareAlarm and releaseAlarm only deal with the sound. prepareAlarm takes chosenClip() and gives up if there is none or the timer is not in Multiple mode; otherwise it makes the clip ready, and it opens the output device only in the last second. releaseAlarm calls release() on the clip. SubSoundSelect and timeUp call them around a sound change or once the sound has played. I want those two names to mean "everything time-up needs": the sound plus the band. So I rename the current bodies to prepareAlarmSound and releaseAlarmSound. The new prepareAlarm calls the sound part and then prepares the band when the mode is Multiple and timeUpAtNextTick() holds. The new releaseAlarm releases the sound and then discards the prepared band.

In SubSoundSelect only the sound changes, so the band stays prepared and that handler calls the sound variants. timeUp switches to WinAlert::present() and releases just the sound, since the band it presents is now on screen. The header needs the new declarations. I still have to check the other callers of prepareAlarm and releaseAlarm to be sure each one wants the band work too. A test should check that the band is prepared only in the final second of Multiple mode, that changing the sound does not throw away a band that is already prepared, and that a release discards it.